This COFF reader source does not match the project's clang-format style. Several lines run past the configured column width, and the switch statements spread each short case body over several lines, while the rest of the code base keeps short cases on one line. As a result, anyone who runs the formatter gets unrelated reflow noise mixed into their real edits, and a formatting check cannot pass cleanly. I want the file to match the formatter's output exactly, with no change in behaviour, and the hand-arranged prefix table should keep its current layout.

Right now the file mixes two styles. A handful of statements run past the column limit: the flag-mask test at the top of prepare_compression, the version_stamp assignment in pe_decode_optional_header, the strncmp arm of the matches ternary in coff_section_created, and the block offset and decode_section_header call inside the loop in coff_build_from_headers. The switches in comdat_selection_flags and coff_section_flags also put every trivial case label on its own line, with the return or the flag update and break on the lines below. The project's formatter configuration probably allows short case labels on a single line, so a formatter run rewrites all of these. That is why unrelated edits to this file keep producing noisy reformatting.

I am not choosing a layout myself. I will run clang-format over the file and accept what it produces, because any hand layout drifts again on the next run. The same pass probably needs to cover the other sources that share the configuration: the COFF fixture tests, the ELF section-header decoding and its switch over sh_type, the span stream helper, and the test image struct. Doing them all together means the formatting check passes across the tree and not just for this one file.

There is one place where the tool's output is worse than what is there now: the debugging_prefixes array. It is written as two rows, with the .debug and .qrv link entries on the first row and the debugaltlink and .stab entries on the second. The formatter would repack that initializer. I will wrap just that declaration in clang-format off and on markers so its layout is kept, rather than changing the configuration for the whole project over a single table. compressible_prefixes already fits on one line, so it needs no marker.

Several details matter for correctness, since this must be a pure whitespace change. In comdat_selection_flags, comdat_no_duplicates has to keep falling through to comdat_associative, and both must still return 0. Any, same-size, exact-match and default must still return the same flag combinations as before. In coff_section_flags, every collapsed case must keep its break, and scn_mem_read and scn_mem_write must keep clearing SECT_COFF_NOREAD and SECT_READONLY rather than setting them. The scn_initialized_data branch currently has an if and an else on one line each; the formatter splits these into four lines, but debugging names must still get SECT_DEBUGGING and the others SECT_DATA, SECT_ALLOC and SECT_LOAD. Cases whose bodies contain a conditional keep their multi-line form: scn_lnk_remove, the comdat case and scn_mem_discardable.

The wrapped expressions also need a check that only line breaks moved. The casts to uint64_t and std::size_t have to stay in the same places, so the offset arithmetic keeps the same width. The parenthesized mask comparison in prepare_compression must keep comparing against both SECT_DEBUGGING and SECT_HAS_CONTENTS together.

No new test is needed for behaviour. The existing fixture tests already pin down section flags for .text, .drectve and the link-once .rdata$ section, as well as the list of COMDAT section names. They should pass unchanged, and that shows the switch rewrites kept their meaning. The other useful check is running clang-format in dry-run mode with warnings treated as errors over the touched files and confirming it reports nothing. That also confirms the off and on markers around the prefix table are respected.